Column and index lookups for a table fail whenever the caller passes the name exactly as the catalogue stores it and that name has uppercase letters. ColumnNames and IndexInfo should find such tables as well as the usual case-folded ones, so that both plain and already-exact names resolve.

SplitQualifiedName always lowercases ASCII letters in unquoted parts, as the server does. ObjectNameParams passes that folded result to the column and index queries. A caller that hands over a name taken straight from the catalogue, for example "MyTable" without quotes, gets "mytable", and the lookup finds nothing. I'll give SplitQualifiedName a TUnquotedCase argument. Fold keeps the current behaviour. AsWritten keeps unquoted letters as they are, while quoted parts are still unquoted as before. ObjectNameParams takes the same argument, with Fold as the default, so other callers do not change.

For relations I'll build six parameters: the folded triple, then the as-written triple. The sql::ColumnNames and sql::IndexInfo queries probably have to change to match either triple, and the libpq benchmark calls need six values too. If the folded split fails, the as-written split fails the same way, so dereferencing the second result is fine. Tests should cover a mixed-case unquoted name, a lowercase one, a quoted one, and the case where both forms match the same table.